On Windows, the link finds the controller's serial port by the name Device Manager shows. Some drivers give a generic name instead of the product, such as "USB Serial Port (COM5)" or, on Spanish systems, "Dispositivo serie USB (COM5)". When that happens the controller is not found, even though its USB device still reports "Mirvak VCP".

Port discovery should keep every name Windows has for each port: the shown name, the device description and the USB product string. That way the controller can be recognised by any of them, as on Linux. The existing id/name listing must keep working unchanged.

Today the Windows lister builds a private Port with just an id and one name. For installed ports, that name is the friendly name, falling back to the device description and then to the id. Mapped ports without a device entry are named by their id. Announced ports from simulated controllers are appended directly into the ids and names vectors. Everything the link can match against is therefore the single Device Manager string. When a driver substitutes its own generic label, the product identity is gone by the time the list reaches the link.

The header now carries a ListedPort with an id and PortNames, and there is a Ports() entry point meant to return every name. I want Windows to fill that shape. To keep the rest of the file readable, I'll alias Port to ListedPort rather than rename every use. ListPorts then becomes a thin wrapper over Ports() that copies id and names.shown. Sorting by COM number still happens before the announced ports are added, so announced ports stay at the end as before.

For installed ports I keep the friendly name as shown and the SPDRP_DEVICEDESC text as the description. The USB product string is not one of the registry property codes DeviceText reads. It is the bus-reported device description, which comes through the device-property API, SetupDiGetDevicePropertyW. The toolchain's devpropdef/devpkey header declares that key, but no library defines it, so I spell out the GUID and property id as a local DEVPROPKEY. The read uses a fixed 256-wchar buffer that starts zeroed. I pass the buffer size minus one wchar_t so a maximal string still ends in a terminator. I accept the result only when the call succeeds and the type is DEVPROP_TYPE_STRING. Anything else yields an empty product. The fallback for the shown name stays: description, then id. That keeps ListPorts output the same as before.

I considered keeping one name and teaching the link a table of generic driver labels. That would never be complete across languages, and the product string is already there. I also considered concatenating the names into one string. That would loosen matching, and it would lose which name matched, which the matching text wants to report ("por el producto USB …", "por la descripción …"). Separate fields keep both exact.

Mapped ports get only a shown name, the id, with empty description and product. Announced ports keep using the existing id/name helper and are converted to ports with only the shown name set. The Linux lister needs the same reshaping so that Ports() means the same on both systems. Its sysfs code has to keep the product string apart from the manufacturer-plus-product shown name. The code in the link that picks the port probably has to move from ListPorts to Ports() and to the matcher in PortNames.h. That still needs a look.

Tests should pin down the matching on Windows-shaped records. A product-named driver matches by the shown name. The Spanish and English generic names match by the product. A record with only a description matches by the description. A different device, a record with no names, different letter case, and a name split across fields must not match. Each match also needs its reported text checked. On Linux, the sysfs fixtures should show that the product string is carried as-is alongside the composed shown name.